The test sources, along with several files around them, have drifted into a mix of layouts. Some single-statement loops and ifs sit on one line and others don't. Some trailing comments are padded into columns that no longer line up. Long calls and signatures run past the usual line width. Include lists are out of order, and in one place an include is duplicated. I'd like all of this brought to one consistent layout so future reviews show only real changes. Nothing about behaviour or test coverage should change.

This test file checks the bisection search and `SelezionaCompressore`. In its present form it folds short bodies onto the same line as their `if` or `for`. Examples are the `caricati->push_back(p)` guard inside `cerca`, the loops that fill `dieci()` and the 250-candidate vector, and the loop that resets `righe[4].A[k]`. Elsewhere the same file puts bodies on their own lines. A few statements are also much longer than the rest of the file allows: the overriding `candidati` signature in `SorgenteProva`, and the `EXPECT_DOUBLE_EQ` comparing `PotenzaAssorbita` with `ResaStd / COPStd`. The cause is not a logic problem. Hand formatting has simply wandered from file to file.

I want the layout to come from one set of rules rather than from taste, probably the project's formatter configuration, applied across the affected files together. Under those rules a controlled statement always goes on its own line. Lines that exceed the width limit, probably around 100 columns judging by where things need to break, are wrapped with continuation arguments aligned under the opening parenthesis. Trailing comments are aligned only within a run of consecutive commented lines. That last rule explains the `EnvelopeScan` case. The `righe[2]` line carries no comment, so the `reset()` and `TEMin[1] = 100` comments lose their extra padding and drop to a single space. The two comments above them stay aligned with each other.

I could touch only the lines that bother me. That would leave the next formatter run to produce the same churn again, so I'd rather run the rules over whole files once. The sibling files get the same treatment. Includes are sorted; in the results form that means dropping the repeated `catalogue/Catalogo.h` and moving `catalogue/RigheCatalogo.h` into place. Long braced initialisers such as the CSV column names and the report figure names become one entry per line. Long parameter lists wrap at the width limit.

The risk in a pure reformat is accidentally changing meaning, so I check the places where layout and semantics touch. Moving `caricati->push_back(p)` under its `if` keeps it as the sole controlled statement, and the `EXPECT_GE`/`EXPECT_LE` checks still run unconditionally after it. In the `righe[4].A[k].reset()` loop, the comment "M5 has two points" stays attached to the body and does not accidentally become a separate statement. The array reflows elsewhere matter too. `colonneCsv` and `NomiFigure` must keep exactly the same entries in the same order, because CSV output and report templates are matched by position. `figure()` still lists `PotenzaAssorbita` twice, as before, so its pairing with the names is unchanged.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before. That includes the bisection tests, the envelope scan, the motor-table cases, the `SorgenteProva` call counting, and the `GuastiNumerici` extreme-coefficient cases whose lambdas are being re-laid out. They act as the check that the reformat is purely cosmetic.

What remains is keeping it consistent. The other files touched by the same rules still need a look so that none is left half-formatted. Ideally a formatting check would run alongside the build so the drift doesn't come back. Whether such a check already exists is something I still need to confirm.